When a print job's header names the default printer, the connection reads the current printer from the print system on the loop thread. A print system that answers slowly then holds up every other connection served by that loop. The printer should be read off the loop, with other connections served while the read waits. The header should be answered once the print system replies. A connection that closes before the answer must get nothing. Shutdown must not leave such a read still touching the configuration.

Today the app object owns a pool for printer status reads (m_pStatusReads), stopped in Shutdown against the remaining deadline and again in the destructor with m_shutdownDeadline. Nothing comparable exists for a job header's default-printer lookup, so the engine calls GetCurrentPrinterName on whatever thread it runs on, the loop included. The status reads class is being rebuilt on a general pool of print-system read threads. I want the app to own a second instance of that pool, m_printSystemReads, named "job printer". The context gets a printSystemReads pointer, and BuildContext sets it. The context comment says engines with a null pointer, or engines without a message loop, read the printer themselves, so that fallback stays.

For shutdown, I fold the repeated "deadline minus now, clamped at zero" arithmetic into a small timeLeft lambda. Status reads and the new reads then each get what is left, in that order, before view jobs and connections close. The destructor is trickier. These reads call into the configuration, so the pool has to be stopped for good before the property source is detached and the printer list shut down. There I stop it with milliseconds::max(), waiting without limit, because tearing down the configuration under a running read is worse than a hang. Shutdown has already tried within the deadline, so this should usually return immediately.

The test should feed a default-printer job header while the print system blocks, and confirm a second connection still gets answered. Once the print system opens, the header gets its ack, the read happened on a thread other than the loop's, and the job info names that printer. A connection destroyed before the answer must receive nothing, and Stop must then return true.